Many single tiles of the underwater picture, 512c2.png, are one flat mid-blue tone. When a tile flies in alone, faint and rotated over the dark night scene, it reads as a muddy shard. Most tiles should each hold both a dark shape and a light one, such as indigo beside teal, gold or cream. A test should guard this.

The existing tests look at the picture as a whole. One checks that it is seamless across tiles and that the overall contrast is large, with brightest minus darkest above 110. Another, for layer C, checks that the water is a deep colour rather than pale turquoise. Neither catches a picture that has strong global contrast but is made of tiles that are each a narrow band of graded blue. That is the failure seen when a tile is shown in isolation. So I am adding a per-tile check and repainting the picture so that it passes; the repaint is probably in the asset, not in this file.

The test reads 512c2.png with libpng, asserts a width of 512 and splits it into a 20×20 grid. Each cell is 25.6 pixels wide, so the bounds are truncated to ints and neighbouring cells share no pixels. For each cell I sort the luminances and take the spread between the 10th and 90th percentiles. Using percentiles rather than min and max keeps a few stray pixels from counting as contrast. A cell counts as bold if that spread is above 80. More than 55% of the 400 cells must be bold. I don't require every cell, because some stretches of open water are allowed to be calm.